The executable test fails whenever the Windows program imports SHELL32.DLL or OLE32.DLL, because it treats them as non-system DLLs. These are stock Windows libraries, so the check should accept them and keep the program dependent only on system DLLs.

The test IsA64BitWindowedProgramUsingSystemDllsOnly reads the PE image, checks the windowed subsystem, collects ImportedDlls, and expects each name to be in a fixed set. Right now that set holds KERNEL32.DLL, USER32.DLL, MSVCRT.DLL, ADVAPI32.DLL and NTDLL.DLL. The program probably now calls shell or COM functions, which would pull in SHELL32.DLL and OLE32.DLL, so the test flags them even though every Windows install ships them. The fix is to add both names to the allow-list. I don't loosen the check or drop it, because its point is to stop third-party runtime DLLs from slipping in.

The comparison is exact and case-sensitive against uppercase names. I assume ImportedDlls normalizes to uppercase, as the existing entries suggest, but that is worth a quick look. Other files probably change too, to add the code that needs these imports. After the change the test should still pass only for DLLs in the set and should still require at least one import.